The virtual-key codes the program answers (Escape, Page Up, Page Down, F12) are defined only in the window-messages header. The new SDL window's key translation needs the same codes, so they should be defined once and shared by every platform, not repeated.

This header defines the window messages (WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN). It also defines four virtual-key codes as std::uintptr_t: VK_ESCAPE 27, VK_PRIOR 33, VK_NEXT 34 and VK_F12 123. The SDL window turns SDL key events into WM_KEYDOWN with virtual-key codes, and it probably does that through its own key-code mapping, which needs these values. That translation code should not depend on the messages header only to get the key codes. So I am moving them into a separate platform/VirtualKeys.hpp and including it here. Code that uses VK_ESCAPE through this header keeps compiling, and the key-mapping code can include the smaller header directly.

The values and the std::uintptr_t type have to stay exactly the same. They travel as the wParam of WM_KEYDOWN, and replay scripts post raw codes through postMessage. Any code that includes both headers needs the include guard so the constants are defined once. A test should check that each key, as translated by the SDL window, reaches the procedure with the same code a replay script posts. Adding a new key is then one edit in the new header.